When an image has transparent areas, the viewer draws it straight onto the pane's background. Transparent pixels then look the same as dark or background-coloured pixels, so users can't tell what is see-through. The picture views, including Split, should show transparency over a checkerboard, and there should be a View option to turn this off. The Difference view must keep its plain black, because there black means "no difference".

Right now `draw_view` puts each texture onto the draw list with `AddImage` through the `image` lambda, and the Split case hands off to `draw_split_view`. Nothing is drawn under the image, so alpha blends with whatever the pane already has. My fix is to paint checks under the image rectangle first. I give `draw_view` a `backdrop` lambda that `image` calls before `AddImage`. The Split case gets a single call at `at`, covering the full `size`, before `draw_split_view`. That way the halves don't each need their own backdrop, and nothing inside the split code has to change. Checks are drawn only when `ui.checkerboard` is set and `ui.view` is not `kViewDifference`. In Difference, black is a result, not transparency.

The check side is a fixed 8 unscaled pixels multiplied by `effective_scale()`. This keeps the pattern steady on screen under interface scaling and doesn't tie it to zoom. The drawing lives in a separate checkerboard helper so other views can reuse it. `UiState` needs a `checkerboard` field, probably persisted with the other settings so `checkerboard=0` turns it off, and the View section needs a checkbox and tooltip. A screenshot test should load an image that is half transparent. It should check that views 0, 1 and 3 show exactly the two check greys over that half. It should also check that with the option off, and in Difference (view 4), neither grey appears.